The GUI library's headers live under a separate vexmoor_gui include prefix, while everything else in the project, including the GUI's own app_context, uses vexmoor/…. The GUI headers should move under vexmoor/gui/, so the includes are consistent and sort together with the rest.

This source file, like the GUI sources, tests and harness headers around it, reaches its own header as "vexmoor_gui/settings_file.hpp". Other code in the same library is already included as "vexmoor/gui/app_context.hpp", so the GUI headers are split across two prefixes. The include path has to change everywhere at once. I want the GUI library's public headers to sit under vexmoor/gui/. Keeping a forwarding vexmoor_gui directory would only leave both spellings in use.

Where several headers are included, the renamed ones now sort into the vexmoor/ block, which changes the include order, so I regroup them alphabetically. I also run the formatter over the touched files. That rewraps the staging_name format call and the stage_settings_file signature at a shorter line width. Neither rewrap changes behaviour. The build's include directories and any install rules probably need updating too, and I still have to check them. No new test is needed. The existing settings, session and unicode tests building against the new paths is the check that nothing still refers to vexmoor_gui.